Scan alerts sent to collectors (event log strings, syslog structured data, webhook bodies) do not say which known trojans use the probed port, although the local log already names it, for example "Port 31337: Back Orifice". Collectors should receive that trojan name too, so an alert is meaningful without a lookup.

Today every scan event carries nine strings, %1 through %9, built by BuildScanEventStrings and listed in order by ScanEventStringList. None of them carries the trojan name. A collector reads each field by its fixed position, so I keep the existing positions and add the name as a tenth string, %10, behind highPort. I raise kScanEventStrings to 10 and add a knownAs buffer to ScanEventStrings, sized at 160 chars. BuildScanEventStrings fills the buffer from ScanKnownAs. When the port has no known trojan, it writes "-" instead of an empty string. That keeps the field visibly present. Whatever declares the event's message sentence probably needs a %10 too, and I still have to check that.

The other outputs should stay consistent. Syslog gets a knownAs param in structured data, which is left null when nothing matches. The webhook JSON gets "knownAs", emitted as null when the name is empty. A sweep spans many ports and names no trojan, so it takes the null or "-" path. The tests should pin these down. The 31337 case should carry "Back Orifice" in JSON and in syslog. A sweep should give knownAs null. The JSON key order should put knownAs after rdns and before trusted.